When a shrink job maps an image to an optimized palette that has also been refined, the dithering uses the same error limit as any other palette. The refined palette already sits close to the image's true colours, so passing on large errors only adds visible noise. The output should stay close to the true colours and still dither smooth gradients.

Right now, in RunShrinkJob's mapping step, the only special treatment a refined palette gets (Choice.IsOptimized together with Params.RefinePalette) is that the fast colour cache is switched off, so the exact search finds the closer entries. The error diffusion still runs with whatever limit the stretcher chooses by default, probably the automatic one. That limit is tuned for palettes far from the image, so it lets large errors spread and grains a result that is otherwise near the source. I'll give the condition a name, Refined, so the cache choice and the dither setup read from the same flag.

For refined palettes I want to turn the automatic limit off, set a fixed small limit, and make it soft so errors near the cap taper off instead of being clipped hard. A hard low cap would make gradients band, and turning dithering off entirely would lose them too. I'll keep the value as a named constant with a comment explaining why it was chosen. Non-refined paths should keep their current behaviour. A test should check that a refined job sets the fixed soft limit, and that an unrefined optimized palette or a fixed palette still uses the automatic limit. I still need to check that the stretcher offers the auto, limit and soft setters and what the soft knee actually does.